The header for the stroke mesh does not say clearly when its records can be made on demand. Records come from the host's information on points and polygons, which is only available while a build's operation is at hand. A move that arrives between builds therefore cannot make them and has to leave its slide to the next build. The comments on makePieces, expandPoint and expandStrokeMesh leave this out, so a caller could try them at the wrong time and misread a false return as running out of memory. The header should state the contract, and its comment columns should be tidied.

SlideMesh makes its triangle, quad, point and edge records lazily. The collection holds host points and polygons, and makePieces, expandPoint and sideEdge build the rest when a stage first reaches it. The only note on when this is allowed sits beside the collected foreground: records come from the host's information, "so only while a build's operation is at hand". It is attached to the fields, not to the functions. makePieces says it fails only when memory runs out, and expandPoint says the same. The tool state has slidePending and slidePosition so that a move waiting for the next build is recorded, but nothing in this header links that deferral to the lazy record making.

The real limit is that m->edit is the current build's operation and is null outside a build. Any lazy make that reaches the host without it cannot work. I will move the explanation to the struct's leading comment, next to the statement that records hold the same values as a whole-mesh collection. I will also state the consequence plainly: a move leaves its slide to the build that follows it. That puts the rule where a reader first meets lazy making. The field comment then shrinks to "The collected foreground".

makePieces needs to say that it also makes the records of its pieces' points, and that it returns false when the host cannot tell about the polygon, with edit null outside a build as the example. expandPoint makes records too, so it gets "False as makePieces" instead of repeating the memory-only claim. expandStrokeMesh gets a note that the stages themselves make only what they reach, so nobody takes it as the normal path. Before I write this down as the contract, I need to check that makePieces really returns false when edit is null rather than dereferencing it. If it does not, the code must change to match the comment.

The trailing comments on scanFailed through allLivePolygons are aligned one column too far, and I will realign them. This is layout only. A test should pin down that calling makePieces outside a build returns false without making records. The edge-passing fixtures, with zero-area triangles holding an edge first, second or both, should still give records equal to those of a whole-mesh collection.